When single-output mode is on, outputs TV2 to TV4 are out of use, but the parameter set also refuses new values for them. Undo, redo, a loaded file or Reset leave their old values in place. A file saved right after a load then differs from the file loaded, and showing four outputs again gives the wrong values. Those values should follow undo, redo, files and Reset as usual. The outputs should still accept no input and no shift mode.

Today the set probably ignores value changes for outputs past the first while single-output mode is on. The current tests show this: after the mode is switched on, setValue(TLX2, 50), setValues and resetToDefaults all leave TLX2 at 40, and undo leaves TLX2 at 300 while TLX1 goes back to 0. The guard sits at the level of stored values, when it should sit at the level of what the user can enter. That is why an undo or redo step skips those outputs, and why a load followed by a save loses the file's TV2..TV4 bytes.

I will move the restriction to input only. acceptsInput stays false for those corners, and setShiftMode(2, true) is still refused. Changes from history, files and Reset now go through, and Reset puts every top-right X at the lowered corner maximum, so TRX2 goes to 800.

The history test should pin down the round trip: undo takes TLX2 back to 0 along with TLX1, and redo brings it back to 300. The ParameterSet test should check that a file and Reset land in out-of-use outputs while those outputs still refuse input and shift mode. A settings-file test should check that a load followed by a save gives the same bytes and that the sliders show the loaded values once four outputs are shown again.